When a file already on the server is replaced by a send, the new copy loses the old one's permissions. An executable CGI script stops being executable, and a file that only its owner could read becomes readable by others, under whatever default the server applies. Replacing a file should keep the permission bits it had on the server. This matters both for sending from the upload window and for saving an edited remote file.

Today the upload path writes the content under a hidden partial name beside the target and then renames it into place. The partial file is freshly created, so it carries the server's default mode. After the rename, the target has lost the mode it had before. To keep that mode, I need to know it before the rename. The listing already returns the mode column (LIST) or the unix.mode fact (MLSD), so the parser has to expose it: -1 when unknown, and otherwise set-id and sticky letters read as execute or not.

In the send window's loop, listing the folder once per file would be wasteful. Instead, UploadJob caches each folder's modes on first use and skips folders the run itself made, since those hold nothing to keep. Single uploads, such as an edited file being saved, can ask the session to look the mode up itself. Before the rename, the session sets the mode on the partial file under the shield. If the server refuses, the file keeps its default mode, and the refusal must not pollute the reply memory the user later sees. On FTP, some servers only report unix.mode when asked through OPTS MLST, so that request belongs after FEAT, and a refusal there must also stay quiet.

The test plants script.cgi at 0750 and secret.txt at owner-only, sends replacements alongside a new file, and expects no message boxes. It checks secret.txt's new content and compares the permission bits against the originals.